Every stored score looks the same today. Nothing separates a record the server proved by playing its replay again from one that was only claimed. Lists and upload results should show which records are verified. A list page should also be able to show verified records only, with format=json still working, so players can trust the top scores.

In this header, UploadEntry reports an upload's outcome, reason and rank, and ListRequest carries the program, period, count, since and json flag. Neither has any notion of a replay proving a record. The database is getting a verified column, a replay id and a replays table. The pages are getting a "Verified only" navigation row and a check-mark cell linking the replay. So the shared structs need to carry that state. I'm adding verified and proofAdded to UploadEntry. proofAdded is kept apart from verified because a later upload might only attach a proof to a record that already exists, and the result page should say which of the two happened. I'm adding verifiedOnly to ListRequest, set by a verified=1 query, and documenting it beside format=json in the DecodeListRequest comment.

I'm also adding verifiedForced for a server set to list verified records only. In that mode the All/Verified toggle is hidden. Tests should pin down that verified=1 sets verifiedOnly, that a missing or other value leaves it false, and that forced mode always filters.